The text field class can be registered, but nothing in its own code takes it back out, so module teardown has to unregister it by a bare class id. The autocomplete setting can be set but not read back. Teardown should go through the text field itself, and callers and tests should be able to read autocomplete.

Right now the text field file has `Form_textRegister`, which registers `FormClass_text`, and `Form_textSetAutocomplete`, which stores `on ? 1 : 0` into `d->autocomplete`. Module teardown unregisters classes from a list of raw numeric ids. I want each form class to own its teardown, the same way it owns its registration, so the fini path can call a list of per-class unregister functions. For the text field that function just calls `Form_classUnregister` with `FormClass_text` and discards the result. The fini code already treats unregistering as unable to fail, because a class that was never registered is skipped. So the function returns void.

The getter clears `*on` first, then returns `Res_formNoWidget` when either the widget data or the out pointer is null. It mirrors the null-argument answers of the other accessors. The header needs both declarations, with the getter marked `[[nodiscard]]`. A test should check that setting autocomplete and then getting it gives 0 or 1, and that a null widget returns the error with the output left at 0.